Keycaps today take a single string and draw one key per character. That works for symbol shortcuts like "⌃⌥L", but a word such as "Space" turns into five separate keys, and a shortcut recorded as "Ctrl+Shift+Space" cannot be shown properly at all. Keycaps should draw one key per key name ("Ctrl", "Alt", "L"), and should read to assistive technology as the joined shortcut ("Ctrl+Alt+L"). QML needs a way to get those key names both for an action's current binding, which may be user-recorded, and for a fixed shortcut text written in either the symbol form or the "+" form.

Right now `Keycap` takes `keys` as a plain string and makes one key item per character. The existing test pins exactly that. "\u2303\u2325L" gives three keys, "Space" gives five, and the accessible name is the raw string. That is wrong for anything longer than a glyph. The hotkey store keeps a `display` string for each binding, and a recorded binding reads like "Ctrl+Shift+Space". Split per character, it becomes a row of single letters and plus signs.

The cause is that the component treats text as its unit when the real unit is the key. So I am changing `keys` to a list of key names and making the component draw one key per entry. The accessible name becomes the entries joined with "+". The other choice is to let `Keycap` parse strings itself in JavaScript. I would rather keep the parsing in C++, in one place, next to the store. The `HotkeysModel` gets two invokables: `keycapKeys(id)` for an action's live binding, which falls back to the default like `displayText` does, and `keycapKeysOf(display)` for fixed texts in the gallery. Both forward to a shared `velmora::keycapKeys` display helper. That helper has to turn "⌃⌥A" into Ctrl/Alt/A and split "Ctrl+F5" on "+". It also has to leave glyphs it doesn't map, like "⏎", as they are, so "⇧⏎" gives Shift and "⏎".

There are edge cases. An empty list draws no keys and reads as an empty name. Repeated names such as ["L", "L"] still give two keys, and the name is "L+L". An unknown action id returns an empty list instead of failing. Because keys now hold words, a key's width can no longer be a fixed minimum. It has to grow with its text. The test should assert at least max(17, glyph implicit width) + 4, and height at least 17.

Other code has to follow. The gallery's keycap uses move to list literals, and the on-accent example goes through `keycapKeysOf` so the symbol-to-name rules get used. Any other `Keycap { keys: "..." }` callers elsewhere probably need the same treatment, and I still need to look for them. The `HotkeysModel` header gains `<QStringList>`.

The existing keycap test gets rewritten around cases that give the QML expression for `keys`, the expected cap texts in order, and the expected accessible name. I read each key's first child as the glyph and compare its text, which pins both the order and the mapping. Plain lists, an empty list, and strings passed through `keycapKeysOf` in both forms all go through the same loop. The tone test only changes to pass `["K"]`.

A separate test checks that `keycapKeys(id)` follows the store. Action 2 should give Ctrl/Alt/R as shipped, and 99 should give an empty list. After `setBinding` records key 49 with `kControl | kShift` and display "Ctrl+Shift+Space" for `HotkeyAction::Record`, the same id should give Ctrl/Shift/Space. That test needs `HotkeyStore.h` for the binding types. It calls the method through a small QML function, so it exercises the invokable the way QML sees it.